Two things go wrong at startup and during saving. The engine's options are not tied to the folder the IDE was started in, so the engine may resolve its files from a different base than the one the IDE records as its start directory. Also, saving all modified documents should quietly pass over a new, untitled script that was typed into: it has no file to go to, so it should stay modified, and the user should not get a failed-save message. Both behaviours need tests.

At present, InitInstance shows the frame, clears the build output and then calls EngineStartup. It never tells the engine where the program was started, even though g_solutionConfig.StartDirectory already holds that folder. I want zCOption's start directory set from g_solutionConfig.StartDirectory just before EngineStartup, so the engine's option paths use the same base as the IDE. In the startup test I can then check that zCOption::GetStartDirectory() returns root + "\\Ide", the same value the test already expects for g_solutionConfig.StartDirectory.

The second need probably comes with the autosave timer the frame is gaining. A routine that saves every modified document will reach the untitled script that the first start creates. Saving that one either fails or asks for a name, and in a periodic save either result means a prompt. The rule should be to leave any document with an empty path name alone, so it stays modified and nothing is reported. I still need to check that the save-all path really skips such documents instead of calling a save that fails and reports the failure.

To test this, the test app has to show whether a prompt happened. Today TestApp::DoMessageBox only returns IDCANCEL, so I will have it count each call in m_nPrompts. The new test starts the app, walks the document templates to find the first document, and asserts that it exists and has an empty path. It then marks that document modified and runs the save of modified documents. It should pin down two things: the document is still modified afterwards, and m_nPrompts is zero. A silent skip passes, while a failed save that tells the user fails. Using the document from the first start avoids depending on any files on disk.